The shared test-support helpers mix scratch folders and whole-file I/O with forking children and dropping to an unprivileged user. Child-process running is already spread out, since waiting on a started child lives in child_process.h. The helpers for running a check in a child, with or without dropping privileges, should sit with the rest of the child-process support. The general helper file should keep only the folder and file helpers.

Today this file defines RunAsUnprivileged, RunInChild and StartUnprivileged on top of a private StartForked and WaitForForked. StartForked flushes stdio and forks. When asked to drop privileges and running as root, it drops supplementary groups and switches to gid and uid kUnprivilegedId. It maps a throw or a failed drop to 255 and exits with the body's status masked to 0xff. WaitForForked retries waitpid on EINTR and returns -1 for a bad pid or a child that did not exit normally. The header already sends callers to child_process.h's WaitForChild for StartUnprivileged, so the forking logic belongs with it. I am moving all of it there rather than leaving thin wrappers here, so that the header is not pulled toward process code. With the code gone, grp.h, sys/wait.h, cerrno, iterator and functional are no longer needed. RunningAsRoot and kUnprivilegedId stay here because the moved code probably still uses them.

The moved functions must keep their exact behaviour: the 255 for a throw or failed drop, the -1 for a failed fork or a signal death, the masked status, and the flush before fork so that buffered output is not doubled. Every test that calls these helpers probably needs to include child_process.h now, and that needs a look across the test executables. The header comment should point readers to child_process.h and store_snapshot.h. Existing tests that run children should pin down that the statuses still come through unchanged, including the unprivileged path when run as root.